Several server and test sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped arguments, constructor initialisers and brace lists hang at the wrong indent. The bot-behaviour test file is one of them. Bring it into line with the configured formatter so the formatting check passes and later diffs hold only real edits. Behaviour must stay exactly the same.

This test file has three spots that the formatter would lay out differently. In openArena, the continuation of the teamBases initialiser sits at a plain indent instead of lining up under the opening brace. The Scene constructor keeps its world initialiser on the same line as the signature. The two-entry cases table in TheFireballHuntsTheGemCarrierBeforeANearerGearlet also runs too long on one line. The fix is to align the teamBases continuation and the second table entry with their opening braces, and to move the member initialiser onto its own line after a leading colon. That matches how sibling files in the same sweep are being reformatted.

Fixing only these lines beats reformatting the whole file, because every token stays the same and only whitespace and line breaks move. The SimSetup arguments, the wall-cell arithmetic and the case values must come through untouched. No new test is needed. The existing test outcomes should stay the same, and the formatter's check mode passing is the real confirmation.